Any change to a series, such as setting its colour, visibility or z-order, replacing or appending points, or clearing them, currently redraws the whole chart into the back buffer: the frame, the axes and every series. Charts that get points appended live redraw far more than they need to. A change to a series should repaint only the area that series covered before and covers now. Turning a series' shadow on or off should repaint it the same way. Balloon labels on a series should also follow the widget's font, as the chart's other texts are meant to, so they grow when the dialog font grows.

Today each setter on CChartSerie (SetColor, SetVisible, SetZOrder) calls chart->Redraw() directly. The point operations go through a private Redraw() that wraps chart->Redraw() in EnableRedraw(false)/EnableRedraw(true). In both cases the chart rebuilds everything. CChartPointsSerie's SetPointSize and SetPointType do the same. Appending a single point costs a full repaint of the frame and every series, so live data gets slower as the chart gains points and series.

The fix is to have the series say that it changed and let the chart work out what to repaint. Each series keeps a generation counter. A single Changed() bumps it and calls chart->RefreshSeries(), and it replaces the private Redraw() everywhere. When the chart has drawn a series it calls MarkDrawn(), which records drawnGeneration, drawnExtent and drawnLabelsExtent. The chart can then see which series are stale and repaint the union of where each one was and where it is now. Keeping the old extent matters: hiding a series or removing points must erase what was there, and the new extent alone would be empty. Labels get their own extent because the chart draws them after every series, so they are a separate layer in its drawing order.

I considered keeping one back buffer per series and compositing them, but that costs memory per series and breaks z-ordering with shadows. Another option is to batch redraws, but a single change would still repaint everything. Damage rectangles fit the existing single back buffer. The base Extent() stays conservative at the plotting rectangle, and the base DrawIn() just calls DrawAll(). Only series that can do better override them. CChartPointsSerie computes each marker's box plus its border and shadow reach, and it skips markers outside the area. Its clip now intersects with the damage clip instead of replacing it. If the chart cannot limit the work, RedrawChanged() reports that and a full redraw happens.

Some edge cases. LabelsExtent() skips labels whose index is past the point count. AttachLabel bumps the generation but does not trigger a refresh, so the label appears with the next redraw, as before. Labels now take chart->ScaledFont(CChartBalloonLabel::kFontPoints) when attached, and again in FollowFont(), which the chart calls when the widget font changes. FollowFont() bumps the generation as well. A new SetShadow goes through Changed() like the other setters. Subclasses that set members themselves should probably call Changed() too. That still needs a check across the other series types.

Tests should pin down several things. Appending a point repaints only around its marker for a points series. Hiding a series clears its old pixels. A changed z-order still draws in the right order. Labels pick up a scaled font after the widget font changes. A series using the default extent still comes out identical to a full redraw.